The web build repaints the picture on every render tick, even when nothing on screen has changed. An idle tab keeps redrawing the same portrait frame and page text, which wastes CPU and battery. The page should be repainted only when the result would look different, so an idle tab paints only when the portrait moves. Anything with heat, and any frame smaller than the picture, must still repaint every tick.

Right now RenderFrame always ticks the scene through scene_.RenderTick(), returns early if graphics aren't ready, calls SendPage, and then rebuilds pixels_ from the scene's strokes and paints. Nothing remembers what the last paint left on screen, so every tick costs a full repaint. I want to keep a small record of the last painted scene: blank, frame, page_revision and heat. I also want a painted_ flag, so the very first tick after InitGraphics always paints. Both InitGraphics and FreeGraphics reset painted_, because the frames are forgotten and the page drops them. The scene must keep ticking before the skip check, as it does today, and SendPage must still run before the check so page text updates are not lost.

The skip must be conservative. When a frame doesn't cover the whole picture, painting it draws the text on top of the previous tick's, so two paints are not the same pixels. I only skip when the scene is blank or scene_.FrameCoversPicture(scene.frame) holds. Heat changes every tick, so heat now or on the last paint forces a repaint. Tests should check that an unchanged whole frame paints once, that a partial frame or any heat paints every tick, that a page revision or portrait change repaints, and that the first paint after InitGraphics happens again after FreeGraphics.